Undoing or redoing a shape edit currently reaches straight into the main window to refresh its object-name list and selected entry. That ties the drawing's history to the application shell. Undo and redo should only announce that the shapes changed and that the drawing was modified, and leave the window to react.

Right now UndoHistory::apply calls d.main_form->fill_object_names() after restoring a shape. When it doesn't reselect a rebuilt shape, it also sets the current index of main_form->objectnames to the position of d.current_shape in d.shapes, or to -1. This is the only reason the file includes the parent form header. The drawing is losing its main_form pointer and now holds only a host interface, so that call can't stay. I'm replacing it with emitting d.shapes_changed(), and I'm dropping the else branch that synced the combo index. Whoever listens to that signal has to refill the names and set the current entry itself. Since every undo and redo sets modified, I'm also calling d.mark_changed() so content_changed fires, the same way rename_shape now does.

The branch that reselects a rebuilt shape and cycles its edit mode out of "crop" stays as it is. The listener side needs checking. The main window probably connects shapes_changed to code that refills the names and picks the current entry, which includes the -1 case when nothing is selected. A test should undo and then redo a shape edit and check three things. The object list should match the restored names. The selection index should follow current_shape. content_changed should be emitted once per apply. No main window should be needed to run it.